In the payables layout header, the 16-bit VAT rate at offset 904 of the earlier layout is only a bare offset constant. So every caller decodes the little-endian bytes by hand, unlike the neighbouring fields, which each have a typed field object. The receivables side already reads and writes the same kind of field through a typed 16-bit field. Payables should match it and use the same "earlier layout" naming. The comments pointing at the type-file description also name a header that no longer exists and need to follow it to its current place.

In the info namespace, each field of the information record is a typed object, such as ByteField, AmountField or ShortStringField, with Load and Store. The exception is kOlderVatRateOffset, a plain size_t 904 commented as 16-bit little-endian. Whatever moves that value into kVatRate at open has to do its own byte-order handling with that offset. The datafiles field header is gaining a Uint16Field built on the little-endian helpers in common/byte_order.h. So I am replacing the offset with kEarlierVatRate{904}. That keeps this header consistent with the receivables one, whose tests already call info::kEarlierVatRate.Store. I am also renaming kOlderOption to kEarlierOption so the two subledgers use the same word, and rewording the layout table comments for offsets 904 and 909 to match. I could have kept the raw offset and added a helper function, but a field object removes the hand decoding and reads like its neighbours.

The rename and type change break every user of kOlderVatRateOffset and kOlderOption. The payables open code, which probably reads both fields when the current ones are 0, must switch to Load and Store, and I still need to check every use. The PayablesType comment moves to subledger/file_set.h, following the header rename. The existing test that moves older-layout fields into place at open, expecting a VAT rate of 10 and byte 943 set to 4, should now write its input through kEarlierVatRate.Store. It should also still confirm that the value lands in kVatRate after Payables().Open().